Doc checks for the backup page can only run the page's ini blocks as written and one fixed backup scenario. When the page tells the reader to change a single setting with an inline span such as `Key=value`, the checks ignore it, so those settings go untested. The backup check also always builds the same two-file project, expects exactly those two files back, never answers Stowlet's question, and cannot find a target folder named with the time. Every documented backup variant should be checkable against a realistic project, so that the page and the program cannot drift apart unnoticed.

Today LaunchOf builds a launch from a check's examples: an ini block becomes the settings file, converted to CRLF, and everything else is a command line. The parser only turns ini blocks and command-line spans into examples. Inline `Key=value` spans are collected only by SettingsLinesOf, which works alone. CheckBackup writes notes.txt and src\main.cpp, runs once, expects exactly those two files under the expanded "to" folder, then always runs a second start. So a page that shows one settings file and then says "set this key to that" has no way to be checked, and the backup options that depend on what is in the project (old files, build output, a git folder, a question to answer) are never exercised.

The parser side moves the key test out of SettingsLinesOf into IsSettingsLine, so both places agree on what a settings line is. That means a letters-only key of at least two characters before the '=', whose second character is not upper case, which keeps TIMEOUT= and SHOW= on command lines out. Such a span becomes an example marked as both settings and change. The last ini block's text is remembered and copied into each check as shownLast. It is not cleared between checks, so a later check with only inline changes still edits the last file the page showed, which is what a reader would do.

In this file I apply the changes to shownLast rather than hand them to Stowlet separately, because the program only reads a whole file. Changed keeps the '=' in the key, so setting "Exclude=" cannot hit an "ExcludeDirs=" line. A key matches only at the very start of the text or just after a newline; a match on the first line is the one replaced, else the last such line is. A key that is not present is appended with its own newline. The block text always ends in a newline, so appending stays line-aligned. Changes apply in page order, and when any exist they override whatever settings the loop set. Mapping and CRLF conversion happen once, after editing.

CheckBackup now builds a more realistic project: src, build and .git folders, a README, an empty header, an object file, and a HEAD naming the "branch" fact or main. Every write is asserted. notes.txt gets its last write moved back 48 hours through SetFileTime, so age rules have something to act on. The expected listing comes from the "copied" fact, split on blanks and sorted by Words. That sort assumes FilesBelow returns a sorted list, which I still need to confirm. The "answer" fact chooses IDNO or IDYES for Stowlet's question, so Run has to accept a list of button replies, and that change lives elsewhere. The second start runs only when the check states "again".

A target named with %TIME% cannot be predicted, so TargetFolder swaps it for six '?' characters and takes the first folder FindFirstFileA returns. If nothing matches, it returns the pattern itself, so the failure message shows what was looked for. If there is no '?' at all, it returns the expanded path unchanged. MakeOlder does not check the handle it opens. If the file is missing, the earlier assertion has already failed.

Tests should pin down the parser first. An inline settings span after an ini block becomes a change example, and the check carries that block as shownLast. Upper-case option words stay command-line text. For Changed: a key on the first line is replaced, a key further down is replaced, a missing key is appended, and a key that is a prefix of another key leaves that other line alone. Then the doc checks themselves should exercise a no answer, a timestamped target, and a check without "again".